The window, the command-line tool and the web page each decide for themselves whether a file holds programming data and how to load it. Because of that, the same file can be refused by one front-end and loaded by another, or loaded with different results. A file holding only sections without recognised keys is one example: the engine's present check treats it as holding no programming data. Every front-end should follow one set of rules. Each should refuse the same files, with the window's message and the file named the way that front-end names it, and otherwise load identical settings. Tests should hold each front-end to that shared behaviour.

Today each front-end does its own loading. The CLI's SettingsOptions::load reads up to ProfileFile::maxFileSize plus one block, builds a ProfileFile, refuses with "Die Datei … enthält keine Programmierdaten." when progDataPresent says no, and catches BooleanConversionError itself. The web's loadProfile goes further and walks progDataGroups option by option, cutting address texts when the evaluator changes. It never refuses anything. So the three front-ends can drift apart, and the engine test shows one case where they do. "[A]\r\n[B I]\r\nXX=1\r\n" has sections but no recognised keys. progDataPresent reports it as not present, yet by the shared rule it should load.

My plan is to put the rule in the engine as loadProgDataBytes. It takes the raw bytes, the current settings and a name phrase, and returns the refusal, the settings, a "stopped" message for a non-Boolean RP, and the profile. readProgDataBytes and progDataMaxFileSize sit beside it. I could instead move the window's behaviour into each front-end by hand, but that is the drift I want to end. Each front-end keeps only how it names the file. The CLI passes "Die Datei " + name, the web passes progDataQuoted(name), and the window quotes the path. The size limit becomes progDataMaxFileSize, and callers read one byte past it so a file that is too big can be recognised. The web result gains a "refusal" field, so the page has to check for it.

For the tests I want one shared table, testsupport::progDataCases(), that every front-end runs. Each row gives a file name, its bytes, an optional refusal with refusalFor(name), and the expected tonsys, tone length, evaluator, switch mode, checked boxes and four texts. In the window, a refused row must show exactly one box with the quoted-path message and leave controlStates() unchanged. A loaded row must show no box and match every radio, checkbox and line edit. In the CLI, a refusal must give exit 1 and the message on stderr. A loaded row must print the same listing as expectedProfile(). The engine test's present column becomes loads, and the sections-without-keys row flips to true.